When a program creates a gadget or window under a number that is already in use, the toolkit quietly frees the old record and moves on. That is right for normal rebuilds, but it also hides real mistakes. Examples are a gadget number reused from another window, or a window opened under the number of one that is still open. Debug builds should say so on standard error. Release builds should behave exactly as now.

Today the header only has tk_misuse_report, which prints a debug-only line when a number does not exist. Creating under an occupied number is silent. tk_gadget_register just destroys the old gadget, and tk_window_open just closes any window with that number. Most reuse is deliberate: a gadget rebuilt in its own window, a scratch image, a popup menu made afresh. So I can't warn on every reuse. I'll add a sibling reporter that mirrors tk_misuse_report. It is guarded by NDEBUG, takes a kind, the number, a "where" string and the operation, and leaves out the space when "where" is empty. I'll also extend the file comment so the contract names which duplicates are reported.

In the gadget path I need the old record's window before destroying it. The destroy has to happen before tk_current_parent, because the old gadget may be the parent. Then I report only when a parent exists and its window differs from the old one. Building the "in window N" text needs std::string there. In the window path I'll check windows().find first, so a free number stays quiet. Tests should check that a same-window rebuild prints nothing and that a cross-window reuse prints the message. In both cases the old record must still be freed.